The calculation engine, netcalc, is statically linked, and its table-file lookup is the only reason it pulls in the C++ library's filesystem code. That code drags along stream and locale support: about a megabyte, and thousands of pointers that netcalc relocates on every start. I want table lookup to stop depending on it, with no change in behaviour. A table whose name differs only in letter case must still be found in the directory the prefix names. The returned name must keep the prefix's own spelling of that directory, and a plain name must come back when nothing matches.

Today findTableFile builds the table name from the prefix and suffix as a std::filesystem::path. If that exact path exists, it returns it. Otherwise it splits off parent_path and filename and asks tevra::findFileCaseInsensitive to match the filename in that directory, or in "." when there is no parent. For a bare name it keeps only the found filename, and if nothing matches it returns the constructed path. Every step goes through std::filesystem, which is what pulls the library's filesystem code into the static netcalc binary.

I will work on the name as text instead. A POSIX stat call handles the exact-name check, and the plain-string form of the lookup, findFileNameCaseInsensitive, does the case-insensitive search. I don't want a thinner std::filesystem call here, because any of it brings the same code along. The split is by hand. With no '/' in the name, I search "." and return only the part after the last '/' of the result, so a bare prefix still yields a bare name. Otherwise the directory ends before the run of separators that comes before the name, or is "/" when only separators are left. Probably the lookup joins that directory text to the found name, so "sub//s" comes back as "sub/STK.DBF", while "./", "sub/./" and "sub/../" keep their form. When nothing matches, or the directory does not exist, the constructed name comes back unchanged. The header comment for findFileCaseInsensitive also needs updating to say the calculation engine now uses the plain-text form.

The test has to pin exactly these spellings, so I will run it inside a temporary directory. A small guard sets the working directory and restores it afterwards. The cases cover a bare prefix, "./", doubled and dotted separators, an absolute root with a double slash, a name with no match, a missing directory, and an exact-case hit that must be returned as given.